When a dataset sends its cached changes with UpdateBatch while the connection is inside a transaction, and that transaction is rolled back, the dataset still treats those changes as done. The server has lost them, but the cache has dropped them. After a rollback, the changes should be back in the dataset's cache, merged with any made since, so they are not silently lost.

Today the connection ends a transaction in three places, and none of them tells anyone about it. CommitTrans commits. RollbackTrans resets m_transactionDepth and calls m_backend->rollback(). Close quietly rolls back when it is inside a transaction and swallows any EDatabaseError. A dataset that sent changes inside the transaction cannot learn whether they survived. A signal from the connection fits better than having each dataset poll InTransaction: the connection is the only place that knows when the outermost transaction ends. So I am adding TransactionEnded(bool committed). CommitTrans emits true after a commit succeeds. RollbackTrans emits false even when the backend rollback throws, because the depth is already zero and the transaction is over either way. Close emits false only if it was actually inside a transaction, and it must decide that before it resets the depth.

The dataset side keeps what each send carried and, on a false result, puts it back if the dataset is still active. The tests should cover a rollback after two sends in one transaction, with later edits and deletes merged in. They should check that the server row count is unchanged, that UpdatesPending is true again, and that only a single dataset reset is seen.